Saving a setting fails silently today. If the config folder can't be created, the file won't open, or the final commit fails, callers of Settings::write have no idea the value was never stored. Callers need a way to tell whether the write actually succeeded.

Right now Archivo::save is void. It bails out quietly when PrivateFiles::makeFolder fails or when the QSaveFile won't open. It also throws away the result of file.commit(), and that is the step that actually replaces the INI file. Settings::write builds the edited lines and calls save, so nothing above it can learn that a setting was lost. I'll make save return bool and return false on each early exit. Its final result is simply commit(), because a QSaveFile that opened fine can still fail there, and that is where a write error finally shows up.

write then returns save's result. Its declaration in the header changes to match, with a note that false means the file could not be saved. Existing callers that ignore the result keep compiling. Their call sites still need a look to see which ones should report a failure. A test should point the settings path at a folder that can't be created or written and expect false, and check that a normal write returns true and can be read back.